The two routines that work with the resource catalog, one adding resource files and one checking whether they are present, each spell out the same session bookkeeping in full. Both locate the installation path, open the catalog in its types folder and close it again at the end, and only the open mode differs. Because the copies are kept in step by hand, a fix to how opening or closing is handled or reported can easily land in one routine and not the other. I want this shared start and end written once. Both routines must keep behaving exactly as they do now.

Right now `AddResourceFiles` and `ResourceFilesPresent` each build their own step list for `framework::RunSteps`. Both lists start the same way. The first step fills `path` from `LonWorksPath()` and passes it to `requirePath`. The second step creates a `catalog::ResourceCatalog` in the session and calls `CatalogOpen` on `path` plus `\Types`. If that returns anything but `ResultOk` it calls `s.fail()`, and otherwise it sets `s.open` and moves on. Both lists also contain the same closing step. It clears `s.open` first, then calls `CatalogClose` on `s.handle`, and fails if that is not `ResultOk`. The only difference between the two copies is the mode: `CatalogAdding` in one routine, `CatalogReading` in the other.

These pieces touch only the session's own state (`catalog`, `handle`, `open`, `fail`) and the caller's `path`, so `CatalogSession` is the natural place for them. I'll add two members. `openingSteps(path, mode)` returns the two opening steps, and `closingStep()` returns the closing one. I considered a free helper, but it would need the session passed in anyway. I also considered a wrapper that runs the whole session around caller-supplied middle steps. That reaches further than I want: each routine checks `ran`, `s.failed` and `s.catalog` afterwards in its own way, and `AddResourceFiles` has a message-box step after the close. Returning plain steps lets each routine keep its own shape.

Each routine then starts its vector from `openingSteps`, appends its own middle steps, then `s.closingStep()`, then anything after it, using `insert` at `end()` with a brace list. The vector can no longer be `const`. The order has to stay exactly as it is now. I'll keep the same `Step{..., {}}` form for the open and close steps, and `Step::Do` for the path step, so the second member and the failure behaviour of each step don't change.

Captures are where this could go wrong. The lambdas hold `this` and a reference to the caller's `path`. That works because `s` and `path` are locals in the calling routine and live until `RunSteps` returns. It does rely on the session never being copied or moved after its steps are built, and I'll keep that in mind. The mode must be captured by value, because it is a parameter of the member function and is gone once that returns. The close step must still clear `open` before attempting the close, so that a failed close never leaves the session marked open.

Other parts of the project may open or close this catalog the same way, and they probably deserve a look. I'll leave them alone unless they match exactly, so that this change stays narrow.

A test should run both routines and confirm the catalog is opened with the right mode: adding for one, reading for the other. It should also check that a failing `CatalogOpen` and a failing `CatalogClose` each mark the session failed, so `AddResourceFiles` returns false and `ResourceFilesPresent` reports the files absent. It should also pin down that the middle steps still run between the open and the close, and that the registration message in `AddResourceFiles` still comes after the close.